A control character or other text that XML cannot hold can still get into the model. The usual path is pasting into a field of some window. Today only text that comes in from outside is cleaned, yet every text the model keeps ends up in its XML project files. A bad character typed or pasted into any field therefore goes straight into a saved project. The same holds for a folder or file name recorded in the project's information. Whatever enters the model should carry U+FFFD in place of such characters, while DEL and similar controls that XML accepts stay as they are.

At present `to_w_string` and `to_utf8_string` copy a QString into the model's text types exactly as it is. The first builds an `my_w_string` from `text.utf16()` and the second from `toUtf8()`. Clean-up happens only through `xml_safe_text`, and that runs only where text arrives from outside. Every window's fields are read through these two functions, so a control character pasted into any of them reaches the model and then the XML file. Fixing each window on its own would be easy to miss somewhere.

The fix belongs at the one place all of that text passes through. I will run `xml_safe_text` inside both `to_w_string` and `to_utf8_string` before converting, and note the rule in the header beside the existing comment about U+FEFF. A per-field validator is the other way the code suggests, but it would leave out any field nobody thinks of, and the converters are where "entering the model" happens anyway. The other direction, `to_qstring` and `utf8_to_qstring`, stays as it is, because reading back should not rewrite anything.

The edge cases are U+FEFF and U+FFFE. A leading U+FEFF is a character of the text and XML can hold it, so it has to survive unchanged, including when it is doubled or stands alone. U+FFFE is not allowed in XML, so from now on it enters as U+FFFD. However, `utf8_to_qstring` still returns U+FFFE for it, so the existing round-trip test has to split into the input and what the model keeps. While rewriting it I will use `\uFEFF` and `\uFFFE` literals in place of raw byte escapes, because they read more clearly. Lone surrogates and the other cases already listed for `xml_safe_text` should give the same result through both converters.

Other code needs changes too. Saving a project writes the parts file name and the working folder into the project's information through `path_text`, which uses plain `toStdString`. A folder name containing an unholdable character would still reach the XML there. For these informational names I will go through `to_utf8_string`. The actual file path stays with `path_text`, because a path that is going to be opened must not be changed. The test helper for pasting probably also needs to work on multi-line text fields, so that paste tests can reach those widgets. For a scroll area it should send the context-menu event to the viewport.

In the tests, the BOM test will check that `to_utf8_string` and `to_w_string` give the text as the model keeps it, while `to_qstring` of the raw input still matches `utf8_to_qstring`. The table of cases XML cannot hold will also assert that `to_qstring(to_w_string(text))` and `to_qstring(to_utf8_string(text))` equal the safe form. One comment describing the locale tests is sitting above the wrong test, so I will move it to the test it describes.